Tests and tools reach straight into CNetDevice's public fields: its Ethernet address, its library device record, its name and IP fields. That blocks tightening the class. The fixture's lookup of a module's device by MAC address must keep working once the class exposes that data only through accessors.

The fixture's device(index) helper looks up the simulated module's MAC and scans db_->devices() twice. The first pass compares it against each device's ethernetAddress field. The second pass is for modules that were never read. It falls back to the discovery record, d->device->ethernetAddress, and checks that the pointer is not null first. Both passes read public members of CNetDevice directly. The class is being encapsulated: the library record now goes in through the constructor, and callers elsewhere use modelName(), generalSettings() and libraryDevice(). So those fields go away, and this helper has to switch to macAddress() and libraryDevice().

I keep the two-pass order and the null check on libraryDevice(). An unread module may have no read address yet, so only the discovery record identifies it. I still need to check that macAddress() returns something with data() holding at least 6 bytes, as the old field did. The benchmark loops that call NLIReadSetupData move to libraryDevice() in the same way. The existing tests should still find modules by index, both read and unread, with the same runtime_error when no module matches.